When thousands of shots of one group hit the same character in a frame and each hit is quiet (no flow tried, nobody defeated, no item commands run), hit checking slows to a crawl. Every quiet drop costs time in proportion to the shots still waiting behind it, so a dense volley grows quadratically. The hits, their order and the shots' list places must stay exactly as they are now. Only the cost should drop to roughly one pass over the waiting shots for each character. Dense bullet patterns depend on this to keep their frame rate.

In ShotsAgainstCharas, the entries taken by TakeShots carry each shot's place in the list as nPlace. On a quiet drop the loop erases entry k from the vector and then decrements nPlace for every entry after it. Both steps walk the rest of the vector, so one character taking thousands of quiet hits pays O(n²). Renewals don't have this problem, because they retake the entries and find where to resume through FirstFrom and the shot's place.

I'd rather not shift anything on each drop. I'll mark the entry bDropped, advance k, and keep a count of quiet drops since the entries were last taken. Entries are only marked at k and k only moves forward, so every marked entry stands before the current one. That means the current entry's true place is its stored nPlace less the count. This gives the same shotPlace the old decrements produced. When a hit renews, the entries are taken afresh and the count goes back to zero. I should confirm that TakeShots replaces the vector rather than appending to it, since otherwise old marks would linger. After the character's loop, one compaction pass drops the marked entries and subtracts the running count from each survivor's nPlace. That leaves the entries clean for the next character, exactly as the per-drop erase did. Entries that don't meet the group's bounds are skipped either way; they simply keep a stale nPlace until the compaction.

The drop itself probably has its own linear cost in DropShot, where unlinking searches and erases in a character's shot links. That part needs its own fix, and erasing shots per descendant in vanish commands likewise wants batching. A test should fire a large group that drops quietly on one character and check that the same shots hit in the same order. It should also cover a renewing hit after several quiet drops, to pin down where the loop resumes, and non-meeting entries placed between the dropped ones.